When the player's settings folder cannot be written to, for example because a plain file sits where the folder should be, the shipped default settings never get copied in. The game then starts with no settings at all and is silent, with music and sound effectively off. In that case the game should still start from the shipped settings and play normally, even though it cannot save changes.

Today main() calls adoptOldSettings with the player's settings path and the shipped settings path, then hands only the folders to playGame. The settings menu reads only the player's file. If the copy into an unwritable folder fails, that file does not exist, and the menu falls back to whatever empty values it has, so the run is silent. The fix belongs where we still know both paths. After adoptOldSettings, I check with std::filesystem::exists, using an error_code so a bad path cannot throw, whether the player's file now exists. If it does not, I pass the shipped path through playGame into MainData as startingSettingsFile. I considered trying the copy again or reading the shipped file directly inside initSettingsMenu, but that would make the menu guess at start-up policy. Naming a file up front keeps the menu simple. The ec declaration moves up so the later remove_all can reuse it.

MainData needs a new startingSettingsFile field, empty by default. initGameInWindow loads that file into settingsMenu before initSettingsMenu whenever the field is non-empty. A test should point the settings folder below a plain file and check that the menu values and music volume match the shipped settings. It should also check that pressing Apply changes nothing on disk and leaves the values in place.